The front window gives attendees no way to record that they came to a training session. People at a training day need a "Training Registration" button on the front page. It should open the register for the session active right now. When no session is active, it should either start one, if unknown sessions are allowed in settings, or tell the user that no session is active yet. The button should respect the setting that hides it while race control is on line. The register window should also close when the data side asks for that.

Today the application object builds the data modules, the front window, and the sign-on window, and `WireLink` joins them together. Nothing joins the front window to the training register held in `TDM4`. The front window will gain a registration button that emits `registrationRequested`, and it will read `HideSessionTrainingButton` when it paints the status. It cannot act on these without the app. So `WireLink` has to copy the setting from `dm1_->Settings`, connect the signal to a new public `OpenRegister`, and route two `TDM3` signals. `TrainingButtonHidden` hides the button, and `CloseRegisterWindow` closes the register, but only if one exists and is visible.

I am putting the session check in `OpenRegister` on the app, not in the front window. The app owns `dm4_` and the settings, and a test can call it directly. It first asks `HaveActiveSessionForToday`. If that fails and `AllowUnknownSessions` is set, it calls `AddNewSession` with an empty name and treats a non-empty result as success. Otherwise it logs the "no Session active" text and shows it with `ShowMessage`, then returns. The register window is created lazily, parented to the front window, kept in a `unique_ptr` so the same window is reused, and shown modally. In the destructor it has to be reset before the front window, because the front window is its Qt parent and would otherwise delete it a second time.

The test should cover both branches. With unknown sessions disallowed and nothing scheduled, the message text should appear. With them allowed, a session should be created and the modal register should open. Registering a name, joining, and seeing the welcome should give one row in `train_attends`. A one-word name should be refused.